The crypto interface still declares and implements the raw SHA-256 digest and the HMAC-SHA1 used for OAuth 1.0a request signatures, next to the AES, Base64 and hex-digest helpers. Those two byte-returning primitives should no longer live in the crypto module. Its callers should get them elsewhere, and the crypto module should keep only cipher, encoding, hex-digest and random-byte services. Its declarations should also follow the project's wider line width.

Right now the crypto header declares `sha256`, which returns the 32-byte digest, and `hmacSha1`, which returns 20 bytes. The implementation backs both with `EVP_Digest` and OpenSSL's `HMAC`, and that is the only reason it includes `<openssl/hmac.h>`. I am removing both declarations and both definitions, and dropping the hmac include. What remains in the crypto code is AES-256-CBC, Base64, the MD5 and SHA-256 hex helpers, and `randomBytes`. The SHA-256 hex helper goes through `digestHex` with `EVP_sha256()`, so `<openssl/evp.h>` stays. Every caller of the removed functions has to pick them up from the digest module, probably `platform/digest.h`, which the test support already starts including. I still need to search for other users of `platform::crypto::sha256` and `hmacSha1` so nothing is left pointing at the old names.

While I am here, I am reflowing the AES signatures and the `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls to the wider line width, and sorting the includes. In the test support's OAuth header parser, I am no longer running each value back through `parseQuery`, because the server library has already decoded the escapes. Decoding a second time would corrupt values that contain a literal percent sign. A test should pin down that a signed request still verifies, including when a value has escaped characters.